With sync commits turned on, every commit waits for both the table and its index to reach the disk. The index sync is the expensive half, and on a local disk it is mostly wasted. A lost index can always be made again from the table, and only a restart of the machine loses writes that the operating system is still holding. On a local disk, a commit should wait only for the table, plus whatever is needed to tell afterwards that the index may be stale. After a power cut, the index should be rebuilt from the table before anyone trusts it. Network drives keep today's full sync.

Today `syncWith` always goes through `OsFile::syncBoth`, so a sync commit pays for the table's fsync and the index's fsync every time. Index changes touch several tree pages and one of the two header copies. The index carries no durability the table lacks, though: every entry can be recomputed from `table_.keyOf` over `table_.count()` records. So the index does not have to be on the disk at each commit. It only has to be recognisable as possibly incomplete after a crash that drops the page cache. A killed process does not drop it; only a machine restart or power loss does.

My plan is an "unsynced mark" in the header: a tag followed by the machine's boot id, read from /proc/sys/kernel/random/boot_id. I also want an environment override, so tests can play a reboot. A mark whose boot id differs from ours means a lost boot may have left index writes unwritten. But a mark from another boot is not enough on its own, because a station on another machine of a shared setup could be alive. So every station that writes under the mark holds a new lock range, `kIndexUnsynced`, shared. Recovery tries it exclusively. If the lock comes back Held, someone from that boot is alive and its writes are still in its cache. If it is Granted, nobody is, and the index gets rebuilt. Over NFS, SMB, FUSE and the like, the cache sits on another machine I cannot judge, so lazy sync applies only when `onLocalDisk` says so, the file is writable and a boot id is known.

The mark needs room in the header. I place it just before the intent, which shrinks the maximum free-list length. Files written under the old limit must still parse their intent, so the intent is read when the free count fits the previous bound, and the mark only when it fits the new, smaller one. Ordering also matters. The first change that puts our boot's mark in the header must be synced before any later page is written under it. So `change` syncs after that commit. A change made without holding the mark sets `indexUnsynced_`, and `syncWith` then syncs both files as before. When the station holds the mark and nothing is outside it, only the table is synced.

Rebuilding cannot use the usual write-to-temp-and-rename, because other stations keep their handles on this file. So I split the tree-building out of `write` into `writeTree`, and the header-copy writing out of `writeIntent` into `writeHeader`. The rebuild works in place under the exclusive tree lock. First it writes a header that names no tree, under a new generation, so lock-free readers notice and retry and a crash mid-way leaves the mark. Then it writes the tree, syncs, and finally writes a header without the mark and syncs again. `settle` runs the recovery before intent repair. In shared mode the shared tree lock has to be traded for an exclusive one, the header reread, and the shared lock taken back.

At close, or when lazy sync is switched off, the station syncs the index. If it then gets the range exclusively and the mark is still ours, it clears the mark. Any failure leaves the mark, which costs only a rebuild after the next restart. `close` now matters for correctness, so the destructor calls it and copying is deleted. Private mode holds the mark without the lock and takes the shared lock when it becomes shared again. `Table::setSyncCommits` and `attachIndex` have to forward the setting.

Tests should cover several cases. A station should append with sync commits and be killed while holding the table open. Reopening under a different boot id should rebuild the index, and a search should find every committed record. The same boot id, or a live holder of the range, must not trigger a rebuild. A clean close should leave no mark, and a network filesystem should fall back to syncing both files.